The command-line tool decides whether a command failed by counting the message boxes that core operations show and treating every non-informational box as a failure. That heuristic is fragile: it depends on box texts and styles, and an operation can fail without showing a box. The exit status and the commands' own branching should instead follow what each core operation reports about its own success.

Today the session's RefreshTree and ReadValues return nothing. SelectDevice calls OnTreeSelectionChanged and always sets exitCode to kExitOk. ExitStatus only asks ui_.Failed(), and that becomes true when the terminal UI sees a box it does not classify as informational. The commands follow the same pattern. They snapshot FailureCount, call a frame handler such as OnSaveAllValues, OnVerify or OnLinearityCoefs, and compare the count afterward. RunUnlock goes further and re-derives success itself through IdentifyAccessCode. The frame handlers now return an Outcome, as CAnchor::RunOperation does, so the real result is available directly.

I add one funnel, Record, which marks the session failed when an outcome is not Ok and returns the outcome so the caller can branch on it. ExitStatus then fails when either ui_.Failed() or operationFailed_ is true. Counting boxes is dropped. Failed() stays only for the tool's own failures: an unanswerable question, a dialog or file choice that the arguments leave unanswered, and Error(). RefreshTree and ReadValues return Record's result, and SelectDevice maps the outcome to kExitOk or kExitFailed.

The command call sites also change. FailureCount and IsInformational are removed. SaveAndReport, verify, reset-coefs and linearity each use Record. Reset-coefs now also stops early on failure. Unlock checks the returned outcome itself.

Tests should check these cases. A handler that fails without any box still gives kExitFailed. An informational box alone leaves the exit at kExitOk. A failed save stops before the re-read.